The emulated Core Audio system has no way for level meters to hear what the default output device plays, so per-process levels cannot be shown or tested against it. Meters should be attachable and detachable while the I/O thread runs. The scenario named by the "VELLORAN_AUDIO_SCENARIO" environment variable should be loaded once, at the system's first use in a process, with a logged reason when it cannot be loaded.

Today `runCycle` and the I/O thread mix every unmuted process that is running output into the default output device, but nothing outside the system ever learns per-process levels. I'll give `EmulatedAudioSystem` a meters pointer that the cycle preparation picks up only when the device is the default output. A plain member guarded by the state lock would be awkward, because the meters are fed after preparation, from the cycle itself, where nothing should lock or allocate. So I'll use a `std::atomic<AudioMeters*>` with `setMeters`, and a forward declaration so the header stays light. The lifetime rule has to be explicit: callers set none, then stop the I/O thread, before destroying the meters, since a cycle may already hold the pointer. Processes heard only through an aggregate's taps also need attributing, so prepared aggregates record the tapped processes.

For the scenario, I'll declare a `noexcept` loader here and have `shared()` call it once through `call_once`. Loading uses the system itself, so a thread-local guard lets the loading thread's own calls through instead of deadlocking, while other threads wait. Tests should pin down that muted or non-running processes get no meter reading, that non-default devices are not metered, that detaching stops delivery, and that the scenario loads once under concurrent first use.